Munsell conversion is slower than it needs to be. Every colour pays for trigonometry and careful-distance calls just to pick a starting hue page. The per-cell solver also does more work than most colours need. Colours that fall just beyond the highest chroma of a hue are not measured on their own, so their cost is unknown. I want the conversion made cheaper for colours inside the table, just outside it and far outside it. The results should stay correct to the grid, though last-bit differences that move the golden hash are acceptable.

Today the hue guess comes from `angleBin`. It takes `atan2` of the offset from the white point, folds negative angles up by `kTwoPi` and scales into `kAngleBins` bins. The table behind it is built the same way: `theta[k]` is the `atan2` of each page's first ring point, and for each bin centre it picks the page pair that encloses the angle counter-clockwise, or else the nearest pair. `locate` then measures the ring radius and the point's radius with `std::hypot` to guess a chroma step. `solveCell` loops over both roots of the quadratic for `t` and keeps the one least outside the cell. All of this runs per conversion, and `atan2` and `hypot` are the expensive parts.

The bins only need an ordering round the white point, not true angles, because both the lookup and the table are built from the same measure. So I replace the angle with a piecewise-linear "diamond" turn. It runs from 0 to 4 over one counter-clockwise turn, computed from `dx` and `dy` divided by `|dx|+|dy|`. It is monotonic in the true angle, so enclosure tests keep their meaning, provided every place uses it consistently. That means `theta[k]`, the bin centre `phi` (now scaled by `4.0 / kAngleBins`), the `ccw` wrap (now `fmod(... + 8.0, 4.0)`), and the gap fallback (now `4.0 - into`). `kTwoPi` then has no users and goes. Gaps are now compared in turn units rather than radians, so the "nearest pair" fallback can choose differently near ties. Since `guess` is only a starting page, that probably costs at most an extra step in the walk rather than a wrong answer.

The edge cases matter at the turn function. If the sum is zero, NaN or infinite, the function returns 0, which keeps NaN out of the int conversion. I also switch the bin index to `std::clamp` into 0 .. `kAngleBins - 1`. Swapping `hypot` for a plain `sqrt` of squares is fine here: the ring radius is a grid distance, and the point's ratio is already capped at `kMaxSteps`, so even an overflow to infinity lands on the cap.

In `solveCell` I unroll the exact-corner test. The old loop skipped the t = 0 corners when `j == 0`, because that row is the white point shared by every hue. I keep exactly that rule: the `d` and `c` corners are checked always, and `a` and `b` only when `j > 0`. For the roots, the first stable root `c0 / root` is the one that usually lands inside, so I solve `s` for it first through a small helper. That helper keeps the better-conditioned axis choice and the finiteness checks, and I return at once if the point is inside. The second root `root / c2` is tried only when the first is outside or cannot be solved, and it wins only on a strictly smaller `outside` score. I write the tiny-denominator test as `!(fabs(den) > 1e-300)` so a NaN denominator is rejected too.

The turn measure places bin boundaries at different true angles, and `sqrt` may round differently from `hypot`. So some starting guesses and last bits change, and the engine's golden hash for Munsell notation needs updating. That hash feeds in NaN, infinite and negative inputs as well, which exercises the degenerate path of the turn function. Beyond the hash, I would want tests showing that exact grid nodes still map to exact integer `s`, `t` values, and that the white point still does not snap to a corner.

For speed, the Munsell benchmark should grow a third set of colours placed a quarter beyond the top chroma of a hue. That is where the second-root and nearest-pair fallbacks actually run. It sits alongside the inside set and the far-outside set, so all three can be compared before and after.